Type names across the vorlik CLI do not follow one convention. Some are lower-camel, like the login callback's result, handoff slot and callback outcome, or resource, json, stepper and projectConfig, while others such as LoopbackAnswer and LoopbackRequest are upper-camel. All type names should be upper-camel so the codebase reads the same everywhere. Behaviour must not change.

In this header, the login callback's types are loginResult, handoffSlot and callbackOutcome, all lower-camel. They sit next to LoopbackAnswer and LoopbackRequest, which are upper-camel. I am renaming them to LoginResult, HandoffSlot and CallbackOutcome. That covers the struct and class definitions, HandoffSlot's member signatures and its optional value_, and the return type of handleCallback. The comments already describe the types in plain words, so they can stay. I am renaming rather than adding aliases because aliases would keep both spellings alive and leave the mix in place.

This cannot stop at one header. The source that implements it also needs updating: the HandoffSlot methods, handleCallback's braced LoginResult returns, routeCallback, and awaitBrowser's Result type. The same sweep covers the other lower-camel types: resource, json, globalConfig, stepper, projectConfig, deviceStart, pollOutcome, dockerfileTemplate and buildContextOutcome. Every use, including test fixtures, has to follow. Function names keep their current spelling. The work is purely mechanical, so the compiler catches any use I miss. The existing tests should build and pass unchanged apart from the new names, and no new behavioural test is needed.